Closing a preview window should free it rather than leaving it alive in memory. The preview window tests must keep working once closing frees the window, including the test that checks the window's state after it has been closed.

I want a closed preview window to release itself, probably by having its constructor set Qt's delete-on-close behaviour. That breaks AClosedWindowRequestsNothingMore. After calling p->close(), the test checks g_lngViewMode and the browser's visibility. It then goes on to FinishCommand and BrowserDrawPreviewFrame with a second window, again. With delete-on-close the first window gets scheduled for deletion, and any event processing in those steps could destroy it while p still points at it.

The test's purpose is to look at a closed window and confirm that it no longer issues requests, so it needs the object to outlive close(). I could restructure the test around a QPointer, but that would hide the very object being checked. Instead I'll switch WA_DeleteOnClose off on this one instance just before closing and delete p myself at the end. The rest of the test keeps its current behaviour. Other tests that close windows and never touch them afterwards probably need no change, but I should check them.